Each subsystem's JavaScript binding builds its class members and module functions inline, inside a load-time constructor, as temporary lists and loose arguments. Other files therefore cannot reuse those declarations. I want each binding to declare its members and functions once, as constant data that a module-wide load-time table can read safely whatever order the files' initializers run in. Classes should still get their accessors first and their methods and statics in a later registration.

Today `export_function` takes the JavaScript name, the native name and the callback as three separate arguments and captures them by value. `register_class` takes a `ClassInfo` and an initializer_list of `ClassProperty`, copies the list into a vector, and hands both to `add_class`. Those lists exist only inside each `LoadTime` constructor. A central table in another translation unit could only read them during dynamic initialization, whose order across files is unspecified. The fix is to make the declarations constant-initialized: `constexpr` property arrays (so `accessor`, `method` and `static_method` become constexpr), wrapped in a `ClassMembers` that holds a reference to the class and a span of its properties, plus an `ExportedFunction` aggregate for functions. Both can then be `constinit`.

A binding could keep two arrays per class, one for accessors and one for methods. I prefer a single table in the order JavaScript lists the members, and I split it at registration time. `register_fields` keeps the properties that have a getter or setter, and `register_methods` keeps the rest, which covers instance methods and statics. The relative order within each group is preserved. An empty span still produces a registration with no properties, so a class like `kOther` is still defined. The lambda holds `cls` by reference, which is fine because the `ClassInfo` is static data. The filtered vector is moved into the lambda.

Every caller needs updating: braces around function triples, and named member tables in place of inline lists. Tests should pin down that the function-creation failure text still names the native name, that accessors land in the first registration and methods and statics in the second, and that a class with no members is still exported.